The JSON encode benchmark source does not match the project's formatting rules. The fmt include sits in its own group apart from the other angle-bracket includes, and the temp database path expression is wrapped oddly. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

Right now `<fmt/format.h>` sits in its own block after the standard library includes such as `<filesystem>`, `<string>` and `<vector>`. It is separated by a blank line. The other `.h` angle-bracket includes, `<sqlite3.h>`, `<sys/resource.h>` and `<sys/wait.h>`, sit in the first block, sorted alphabetically. The formatter probably treats every `.h` angle-bracket include as one sorted group. So `fmt/format.h` belongs at the head of that first block, before `sqlite3.h`, and the separate block goes away. The project includes, `../common/bench_timing.h` and `core/json_codec.h`, stay as their own group.

In `main`, the path is built from `temp_directory_path()` and `fmt::format("talu-bench-{}.sqlite", rows)`. That expression is currently broken across three lines with a dangling `.string()`. The formatter's column limit appears wide enough to fit the whole expression on one continuation line after `std::string path =`, so I rejoin it there.

None of this changes behaviour. The filename, the `rows` and `runs` defaults, and the call to `MakeDatabase` are untouched. The check to pin down is that running the formatter on this file produces no further changes and that the benchmark still builds.